In the sheet editor, a row whose Name holds an emoji should be refused up front with a message naming the column, not sent to the server. The grouped row count also pages without a fixed order, so the pages it reads can vary.

Today the sheet's grouped count pages through its groups with "select count(*) from LAYOUTK group by name limit 0, 1". Nothing orders the groups, so which group lands on which page is left to the server. I want the group-by column to order the pages as well. The statement then ends in "group by name order by name limit 0, 1". That makes one group per page reproducible across calls. I'll check that the other grouped callers of select accept the added ordering. The recorded statement in the feed test has to change to match.

For edits, the sheet already refuses a value that is too long ("(21 > 20)") or holds a null byte, and it asks the user once. An emoji is four bytes in UTF-8 and is probably not something the column can store. So I'll refuse it the same way as those cases. The message reads "(etwa ein Emoji):" and then the column and value, "Name: Saal 🍺". The rooms plan and the record windows get the same wording with their own field labels, so the check belongs in shared code. The test gives this row the same trailing expectation, 0, as the length and null-byte cases, unlike the refused delete of Saal2.